The selection model code reaches into the earlier-release selection layer by including that layer's own header and calling its functions directly, so the core selection library depends on the earlier code. The dependency should run the other way: the selection model declares what it needs and the earlier layer supplies it, with earlier-release behaviour unchanged.

Today each selection source file, including this one's `default_snap_candidate_cb`, includes "earlier/selection/sel_earlier_hooks.h" and calls free functions in `kvui::earlier_selection` inside `if constexpr (kvui::earlier_release)`. That branch may be discarded in the current release, but the header and the symbols still have to exist, so the selection model is tied to the earlier directory. I plan to move the header under seli/model and have it declare one object in `kvui::earlier_selection` that holds the entry points. Every call site then goes through that object. This keeps the `if constexpr` guards and the surrounding fallback logic as they are. I prefer this to keeping free-function declarations in seli and defining them in the earlier layer, which would still leave a hidden link-time dependency. A table makes the earlier layer's installation explicit.

Every file that calls these hooks has to switch the include and the call syntax together. That covers scope depth and pop, highlighting, toolbar and reset rules, the candidate ordering paths, and this file. Because the guarded bodies still compile in both builds, the object must be declared in both. The risk is an entry that is never filled being called as null in an earlier-release build, so installation has to happen before selection first runs. That probably needs a check of the startup order. A test should pin that, in the earlier release, each hook is invoked where the free function used to be, for example that the snap candidate callback is the installed one, and that the current release still returns `every_snap_candidate`.